The CLI font download only checks that `--name` is at most 30 characters. Empty names and names with quotes, control characters, wildcards, slashes or edge blanks still reach the printer. The command should refuse every name the file-download rule refuses, say why, and send nothing.

Right now fontDownloadCommand checks only name.size() > 30 and fails with kExitUsage and a bare "File name too long". The regular file download goes through m350::checkPrinterFileName, which rejects a wider set: empty names, over-long names, a double quote or control character, the wildcards * and ?, slash or backslash, and a leading or trailing blank. So a font name that the file download would refuse can still be sent. The fix is to run the same check here and word the failure with m350::nameRuleText. That keeps the rule in one place and keeps the wording the same as the file download's "--name" message, including "Nothing was sent." I use kExitDataError so the exit code matches that path too.

The check stays ahead of the readability probe, so no file is read and the printer is not contacted for a bad name. This also changes behaviour: a name over 30 characters now exits with kExitDataError instead of kExitUsage. Tests should cover each NameProblem case. Each should give the exit code and message text, and a case with a 30-character name should still pass.